Today, when a VAT-rate key in the configuration cannot be read, the rate check simply answers "not enabled". The person then gets a wrong verdict on top of the read error. Callers need to tell a read failure apart from a real "no". Separately, the tariff editor needs one shared way to recognise which bound fields must be numbers.

Right now AlicuotaHabilitada reads PIVA, PIVAREC, PIVADIF, PIVADIF1 and PIVADIF2 through Cfg and compares each against the rate. It never looks at the connection's Errores. So an unreadable key is parsed as if it held a value, the loop goes on, and the final false is indistinguishable from a genuine mismatch. The fix is to check the main connection's Errores after each read. On failure I stop, return false and set an optional out-flag. A defaulted `bool* fallo` keeps existing callers compiling, where a changed return type would force every caller to change at once. The flag is cleared on entry so a stale value never leaks.

I also add EsCampoNumerico, covering "Valor" and the four commission bindings. It lets validation treat a non-empty entry in those fields as needing to be a number. An empty entry keeps its meaning: 0 for an amount, Null for a commission box. Tests should pin down that a match on an early key still returns true. They should also pin down that a read error on any key returns false with the flag set, while a plain mismatch leaves the flag false. The callers that need the distinction probably still need updating to pass the flag.